The artwork generator crashes when it is handed a typeface file that FreeType cannot read, or one with no character map. It should refuse such a file with its usual "no usable typeface" message and a failing exit code. Two visual problems also need fixing. The MORVIK logo looks too thin and faint at the 33 pixels it is displayed at, so the lettering should be a little heavier, with spacing adjusted to suit. The soft highlight on the body should cover the whole upper half of the body shape instead of a shrunken, inset copy of it.

The tool currently passes the font bytes straight to juce::Typeface::createSystemTypefaceFor. It then checks only for a null pointer or an empty name. That check comes too late. The framework's FreeType typeface dereferences the face without checking it, so with unreadable data, or a face with no charmap, the process dies inside the framework before our check runs. The editor's Look::createTypeface has the same weakness and is getting the same guard, so I want both places to reject identical inputs.

The fix is to probe the data with FreeType myself first. I initialise a library, call FT_New_Memory_Face on the block, and accept it only if that returns 0, the face has at least one charmap, and family_name is non-null. Then I release the face and the library and hand the data to createSystemTypefaceFor only when the probe passed. FT_New_Memory_Face does not copy the bytes, but I finish with the face before returning, so the MemoryBlock only has to live through the call. I also keep the existing null and empty-name check in main as a second line. The alternative, catching the crash or trusting the framework, is not possible, so probing is the only option.

This is a small helper, readTypeface, rather than shared code with Look. The tool and the plug-in are built separately, so the duplication is probably cheaper than a shared dependency. Either way, the tool's build now needs FreeType's headers and library available, and I need to check the build setup for it. An empty or truncated file should make FT_New_Memory_Face fail and fall through to the existing error path. A font whose family name is missing is rejected even if FreeType could open it.

For the logo, I keep the Medium face and embolden it. I stroke the fitted letter path with a 5-pixel mitered PathStrokeType, both for the light lower edge and for the dark gradient fill. The stroke happens after the fit transform, so the width is in image pixels. The lower edge reuses the same 5-pixel downward translation as its fill, so the highlight still sits exactly under the heavier letters. Mitered joins keep the corners crisp instead of rounding them. Stroking grows each glyph outward, which eats into the gaps, so I bring the extra kerning down from 0.22 to 0.18 to keep the spacing looking as intended. The comment gets reworded to match.

For the body highlight, the code fills the shape scaled by 0.92 by 0.55 about the top centre, inside a clip that is already reduced to the shape. That leaves a visibly inset sheen. Because the clip already confines drawing to the outline, filling the rectangle that forms the top half of the bounds gives a highlight reaching the body's edges, with the gradient fading over that same half.

A test should feed the tool a file of random bytes and expect exit code 1 with the "no usable typeface" message rather than a crash. It should also check that a valid font still produces all the images. If the project has reference-image checks, the logo and body images will need their references refreshed.